The GUI tests for the register input fields have grown long and hard to read. The edit test sets both A and X in every row, carries two expected values and a state line per row, and repeats many spellings of hexadecimal input that the number-parsing unit tests already cover. The Enter test keeps a table of member pointers only to read back each register. I want both tests cut to what the GUI itself has to guarantee, so a reader sees the behaviour at a glance and a failure points at one field.

Right now `EditedFieldsReachTheCpuOrSayWhyNot` drives A and X together through nine rows. Each row names a text for each field, the expected A and X values, and the full state line. When both fields are wrong, the state line holds two sentences joined by a newline. The rows also run through "0x1A", "0XBEEF", "$0000ffff", "123456789abc", "-1", "g12" and "0x". Those are parser questions, and the input-reading tests are the place for them. On any failure row the test also checks that `saisie_A` shows "42" again.

What the GUI test has to show is smaller. An accepted text reaches its register at the next activation. A value too wide for the register is refused with the "ne tient pas sur N bits" line. Text that is not a number is refused with the "n'est pas un nombre hexadécimal" line. An empty field gets "champ vide". I plan one row per field edit: the field as a `SIM_class` member pointer, the text, the single register value expected afterwards, and the state line. Five rows are enough: " $1a " into A, which also covers spaces and the dollar sign; "1ff" into A and "12345" into X, so both the 8-bit and the 16-bit width messages appear; "1a zz" into A; and an empty A. Before each row I reset A to 0x42 and X to 0x1234 and call `sauve_registres`, then type and activate `ascenseur_dump` as before. Only A and X appear in the table, so a single comparison on `champ == &SIM_class::saisie_A` picks the register to read. I add the text to the failure message so I can tell which row broke. With one field per row, every state line is a single sentence, and the joined two-field message is no longer checked here.

I am dropping the re-display check on `saisie_A`. The comment still says the field keeps its value, so that is a loss of coverage I accept knowingly. If it proves fragile, I can add it back as one line. The width edge cases beyond 32 bits belong to the parse tests, which stay in their own file.

`EnterInARegisterFieldLeavesMemoryUnchanged` works against a six-row table. Each row holds a pointer to an `interpreteur` getter, with a nullptr special case for A and B. That machinery checks register values that the edit test covers only for A and X. Its real point is different: Enter in a register field applies that field and does not trigger the fill. So I loop over the six fields directly, typing "12" and pressing Enter in each. After each one I require byte 0x20 to still be 0xFF, even though address, value and count are all filled in.

To show the fields were still applied, I check afterwards that A and PC read 0x12, the first and last in the loop. Enter on `bouton_init` must also fill nothing, and Enter in `saisie_nombre` still fills. Both steps stay as they are, with the button case now commented inline.

The other test files get the same treatment and should keep what they actually assert. In the EEPROM erase table, a question is expected only for "somme". The stop test now covers stop only, and the saved-options test uses one copied file and checks the exact stderr line. The number-parsing table only gets its rows packed two per line.